When a dial-in DTU or a remote device server loses power or drops out of coverage, it never closes its TCP connection. Our side sits on that socket indefinitely and only notices when a request times out, and sometimes not at all while idle. Dead peers should be found within seconds, on every platform. Listening with no host should accept both IPv6 and IPv4 clients where the system has IPv6. When several DTUs dial in from one address, each peer must be reported with its port so they can be told apart, and IPv4-mapped addresses should read as plain IPv4.

Right now a connected socket, whether from connectOne or from Socket::accept, gets only noDelay. Nothing asks the system to probe the peer. A device server that is switched off, or a modem that loses signal, sends no FIN or RST, so the connection stays established on our side until our own traffic fails. A listener waiting for a DTU's next message can hang on such a socket for a very long time. I want the kernel to notice between requests: turn on SO_KEEPALIVE and set the timing to 20 s idle, then a probe every 5 s, giving up after 3 unanswered.

Setting the timing depends on the platform. On POSIX systems it is TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. Not every system defines all three, so I guard each one with its own #ifdef and just skip it where it is missing. Windows has no per-socket probe count through setsockopt, so there I use WSAIoctl with SIO_KEEPALIVE_VALS and a tcp_keepalive struct, with times in milliseconds. That struct lives in mstcpip.h, which must be included after winsock2.h. I ignore failures here, as noDelay already does: keepalive helps, but a socket is still usable without it. I call keepAlive in both places that produce a usable socket, the outgoing connect and accept.

peerHost returns only the address. With several DTUs behind one carrier NAT that is ambiguous, and the poller needs to tell them apart. So I add peerName, which formats "host:port" and puts brackets around IPv6 addresses. Both go through one private peer(bool withPort), so the getnameinfo call is written once, now with NI_NUMERICSERV and a service buffer. That function also strips a leading "::ffff:" when the rest is dotted IPv4, because accepts on a dual-stack socket report IPv4 clients in that mapped form. I check for a dot so a real IPv6 address that merely begins that way is left alone. The bracket check runs after the stripping, so mapped peers come out as plain "a.b.c.d:port".

For an empty host, listenOn currently goes through resolve with the passive flag and binds whatever address comes first, which is often IPv4 only. Rather than binding one socket per family, which would mean waiting on two listeners, I try a single AF_INET6 socket with IPV6_V6ONLY turned off, bound to ::. If any step fails (no IPv6 support, or the option is refused) it returns an invalid Socket and listenOn carries on with the old resolve path. SO_REUSEADDR is set only off Windows. On Windows that option lets a second process steal the port, which is not what the POSIX restart case needs. The header comment on listenOn should say that the empty host now covers both families where the system has IPv6.

Edge cases: the IPv6 stack exists but binding the port fails, for example because it is in use. The fallback then tries IPv4 and probably hits the same error, which is then reported through `why`, so that is fine. A host given explicitly skips the dual-stack attempt entirely.

Tests should check that listening with an empty host accepts connections from both 127.0.0.1 and ::1 where IPv6 exists. They should check that peerHost on an IPv4 client shows no "::ffff:" prefix, and that peerName matches the expected "addr:port" form with the actual client port. Keepalive timing is hard to test directly. At most a test can read SO_KEEPALIVE back with getsockopt on an accepted socket and on a connected one.